The desktop audio session only accepts a playback category, and it remembers nothing about it. Code ported from mobile needs to set a record or play-and-record category and read the current one back. On desktop the category only needs to be kept as state; no system behaviour changes.

Today AudioSession has a single setCategoryPlayback that does nothing, and it stores no category at all. Callers that want recording or duplex audio have nothing to call, and nothing can ask which category is set. There is no system session to switch on the desktop, so I only need to store the choice. I'll add a Category enum with Playback, Record and PlayAndRecord, plus a setter and a getter. The value starts as Playback, so a caller that never sets anything reads back the old implied category. I'll keep setCategoryPlayback as an inline forwarder to setCategory(Playback) so existing callers still compile.

The implementation file has to define both methods and take mutex_, the same way setActive already does. The category may be read and written from different threads, like active_. A test should check that the default is Playback. It should check that each setCategory value reads back from category(), and that setCategoryPlayback resets the value to Playback after another category was set.